If the book is ended by the system rather than by the reader, lines typed into the open notes window are lost. That happens on logout, on a terminal hang-up, on Ctrl+C, or on a kill. On SIGTERM, SIGHUP or SIGINT, the book should save the open notes the same way their close button does. A SIGKILL gives the program no chance to act, so a copy of recently typed lines should already exist beside the notes file. This matters because readers lose their writing without warning. An end-to-end test should prove both behaviours.

Today a run that ends from a signal drops whatever sits unsaved in the notes window. Nothing writes it to the notes file before the process goes away. The book-end suite already drives a real process. It starts it with startBook, presses left-bar buttons, waits for windows by title, and sends signals. So the natural place to pin this down is a new data-driven case there, alongside whatARunLeavesGoesAtTheNextStart. Unit coverage for the window side can live with the side-window tests, which probably gain cases for keeping unsaved lines and offering a copy back.

I split the rows by what the program can do. For SIGTERM, SIGHUP and SIGINT, the typed line should end up in the sample's notes file, kvq-sample-b41d6e.txt in the data folder. That is the same result the close button gives. For SIGKILL, the only possible record is the hidden copy, .kvq-sample-b41d6e.txt.unsaved, written a few seconds after typing. I considered making the graceful signals rely on that copy too. It would be weaker, though. The reader expects their notes file to hold the text, not a side file they have to recover.

The test opens the notes by pressing the NotesTop button until a memoForm window belonging to this process appears. Retrying inside KVQ_WAIT_FOR covers a slow start. It then types a line tagged with the signal number so rows cannot satisfy each other, and removes the target file beforehand for the same reason. Before sending the signal, it checks that the line is not already in the target, except for SIGKILL. That check matters: without it, a save that happened during typing would pass the graceful rows without proving that the signal path saves anything. For SIGKILL, the test first waits for the copy, because after the kill nothing more can be written. Then it sends the signal, requires the process to finish within EndTimeoutMs, and checks the file holds the line.

Elsewhere, the book needs to handle SIGTERM, SIGHUP and SIGINT cleanly and route them into a save of the open notes. The notes window needs a delayed copy that follows typing. That copy's exact path rule has to match the leading-dot and .unsaved naming the test assumes, so I should check it against the recovery helper.